In projector mode the outcome of a request is hard to follow from the back of a classroom. The server's word ("fertig", "not found") sits on the same lime or yellow panel as everything else, so a sent page, a missing page and a request without a target look alike, and the captions over the client and request rows are too small to read on a projector. Each outcome should get a colour of its own with a short German explanation beside the server's word. The captions should be large and stand above their rows. The designed window must stay as it is.

Today the projector layout in LargeDisplay places the response label on the bottom panel like the other rows. The panel's colour is lime while idle and yellow while a client is connected, and that colour says nothing about what the answer was. The captions in projector mode come from a fixed constant, kCaptionPixels at 16, which the comment describes as scaled by the height. In practice they stay small next to the large letters. Pupils who do not know what "fertig" means for an error get no hint.

I want a strip behind the outcome's row, in a colour per AnswerKind. I'll reuse the colours the teacher's view gives the outcomes, dark enough for white letters: 0x00887A for Page, 0xD35F00 for NotFound, 0xC2187A for Error. Next to the server's word goes a German line: "Seite geschickt", "Seite nicht gefunden", "Fehler: Anfrage ohne Ziel". Keeping the colour and text together in one small outcomeLook lookup keeps them from drifting apart. I'll make the strip a QFrame in the bottom panel with auto-filled background, created before the labels so it lies behind them. That is simpler than repainting the panel or styling the response label, because the panel colour has to keep meaning idle or connected. The note is its own label, so the server's word stays exactly what the server said.

For the captions I'll replace the fixed pixel size with a share of the screen height, kCaptionShare at 0.04. That gives about 43 pixels at 1920 x 1080 and 31 at 1024 x 768. A fixed size can't serve both the small beamer resolution and full HD.

There are a few edge cases. The outcome has to survive showDisconnected: the panel goes back to green, but the last outcome stays on its own colour. The strip must end up below the request row and inside the screen height at both test sizes. layOutDesign has to hide the strip and the note, so switching projector mode off returns to the design exactly, with the response text black again. The response text is white on the strip in projector mode. Whatever sets the strip colour has to see the answer kind, which is probably why the protocol header and std::optional come into the display code. The optional probably covers the case where no outcome has come yet.

The test I'm writing, projectorOutcome_ownColourGermanLineLargeCaptions, runs over all three answer kinds at 1024 x 768 and 1920 x 1080. It feeds DisplayState through accept, request, outcome and disconnect, then turns projector mode on and lays out for the screen. It then checks several things:
- The strip and note are visible, the response text equals the word and the note equals the German line.
- Both labels lie inside the strip, and the note lies to the right of the word.
- The grabbed pixel near the strip's right edge is neither lime, yellow nor the bottom panel's colour, and it equals the strip's palette window colour.
- The response text is white.

For the captions, each one's pixel size times 27 must reach the screen height. Each caption's bottom must lie above its row's top, and the request caption must come after the client row. The strip's top must lie below the request row, and its bottom above the screen's lower edge.

Finally the test turns projector mode off again and checks that the strip and note are hidden and the response text is black. That keeps the designed window honest.